The test for the Windows 7 path, where the tool runs without its loader update, only checks which libraries the tool loads by name from the system folder and with which flags, as an unordered set. It cannot tell whether those loads happen early enough, before OLE is initialised or a window could pull a library in by name. It also cannot tell whether each load succeeded, or whether a library comes before the libraries that depend on it. The test should pin all of this down: the exact order of the table, each load succeeding, and all of it before OLE starts.

At present the test reads the preload log line by line and splits each line at the first tab into flags and path. It checks that the flags are "8" (LOAD_WITH_ALTERED_SEARCH_PATH) and that the folder is the system folder. It lowercases the file name and inserts it into a std::set, failing on a duplicate, and finally compares that set with kLoadedByName. A set throws away order and says nothing about timing. The tool could preload every name after OleInitialize, by which point OLE may already have loaded some of them by name from the wrong place, and this test would still pass. It would also pass if a load failed, because the log carries no outcome.

So the log needs more in it. Each load line gets a third tab-separated field with the outcome, and a bare "OleInitialize" line marks the moment the tool initialises OLE. The preload logging side probably has to write both, so I still need to look at it and at the tool's call order. In the test I find the first and last tab. If they are the same position, which covers both no tab and only one, the line is malformed and the test asserts. The flags come before the first tab, the path lies between the two, and the outcome after the last tab must be "loaded". Once the marker is seen, any later load line fails with a message saying it came after OLE.

I switch from a set to a std::vector and compare it against kLoadedByName directly. The table's order already puts each library before those that load it, so the exact order becomes the requirement. A duplicate load now fails that comparison, which makes the separate "loaded twice" check unnecessary. I should confirm that kLoadedByName has a type that compares with a std::vector<std::string>; it is also passed to SystemCopies, so that use must still work.

One edge case matters. If the marker never appears, the "before OLE" check would pass vacuously. So I also expect that the marker was seen, and the message explains that without it the log says nothing about order. The test then covers the flags, the folder, success, the exact sequence, and timing relative to OleInitialize.